Several structure walks in the engine (page labels, outline, named destinations, resource nesting) each build their own time limit from a raw steady_clock deadline and compare the clock against it by hand. The deadline is the same everywhere, yet every walk repeats the arithmetic and the check. I want all of these walks to share one way of asking "is this walk's time up?", so the limit is defined in one place. Any later change to how a walk's allowance is counted should then reach every walk at once. Behaviour for users should otherwise stay as it is.

Today readTree in the page-label code takes a std::chrono::steady_clock::time_point deadline. Document::pageLabels computes it as now() plus kStructureWalkLimit. Inside the walk, every 256th step, tracked by the `(++steps & 255) == 0` test, compares now() with that deadline. It does this in two places: per entry inside a node's Nums, and once per node after reading. The outline, sanitizeDestinations and resourcesNestSanely all follow the same pattern with their own copy of the deadline arithmetic.

I'm replacing the time_point parameter with a const reference to a small budget object built from kStructureWalkLimit. Its spent() method answers whether the allowance is used up. The caller builds it in place as WalkBudget(kStructureWalkLimit). I'm keeping the `& 255` throttle at each call site so the clock is still read only every 256 steps, and I'm leaving the short-circuit order unchanged: the kMaxNumberTreeEntries check still comes first.

Passing a duration instead of a time point was the other option, but every walk would still have to compute its own end time. Keeping the object opaque means the meaning of "spent" can change later without touching any walk. The headers for sanitizeDestinations and resourcesNestSanely need to include the new budget header, and their doc comments should change from "by deadline" to "within budget". Every caller, including countPagesLocked and pageLoadableLocked, has to switch to the new argument. A test should confirm that an oversized or looping label tree still stops and returns the ranges read so far, and that an ordinary tree gives the same labels as before.